When the installer patches the external files, it accepts whatever the patch stream decodes to. A stream that is cut short, or damaged in a way the format cannot detect, still decodes. The missing tail is filled with zeros, and the result is stored as the new executable without complaint. Each patched file should be checked against the checksum of its expected target before it is written. If they differ, the entry counts as a failure. This way a bad payload never silently replaces a working game file.

Today `patchext_from` walks the `patch_entry` table. For each entry it opens source and destination, calls `vpatch`, closes both and counts failures. `vpatch` only reports errors the stream format itself can see. A stream that ends early leaves the rest of the target zeroed, and `vpatch` still returns OK. So nothing here can notice a wrong result. `patch_main_from` runs the same logic for the DAT table through `patchdat_from`, and `patch_main` builds a `patch_payload` from the compiled-in tables.

I want to pass a per-entry target CRC-32 into the loop and call `vpatch_checked(dst, src, e, crcs[i])`. It checks the CRC of the decoded target before writing and returns `VPATCH_WRONG_TARGET` on a mismatch. Adding a field to `patch_entry` would also be possible. I prefer a parallel `const std::uint32_t*` array indexed like the table. Code such as the tool's `check_patch` builds `patch_entry` with its current fields, and the generated table keeps its row format. The payload compiler emits a separate `patch_dat_crc` array, and I assume a matching `patch_ext_crc`. So `patchext_from` gains a `crcs` parameter before `count`. `patch_payload` grows `ext_crc` and `dat_crc` members placed right after each table pointer, and `patchdat_from` needs the same change elsewhere.

The array must have exactly `count` entries, which the generator has to guarantee. An empty target with CRC 0 must still pass. On a mismatch nothing is written to `dst`, and the existing `r` check should still count the entry as a failure. I need to confirm how that path treats the stored close. Tests should show that a correct CRC still succeeds. They should also show that a wrong CRC or a truncated stream counts as a failure and leaves the original file in place.